The tokenizer builds a brand-new Python string for every token it returns. On large inputs most tokens are words that have already appeared many times, so a great deal of time goes into allocating and copying strings that are equal to ones just made. Callers usually feed the result into dictionaries or counters, and each fresh string then has its hash computed again. I want tokenizing to be noticeably faster and lighter on memory churn for ordinary text. The tokens returned must be exactly what they are today, with the same errors for undecodable input.

Today `tokenize` walks the text with `text::for_each_token` and, for each token, calls `make_str`. If the token is ASCII, that allocates a one-byte-kind string with `PyUnicode_New(size, 127)` and copies the bytes in. Otherwise it decodes with `PyUnicode_DecodeUTF8` in strict mode. The new string is then appended to the result list. Nothing is reused between tokens or between calls, so a text of a million tokens costs a million allocations. Yet it probably holds only a few tens of thousands of distinct words. Every downstream dictionary lookup also hashes each string from scratch, because a fresh str has no cached hash.

I plan to hand out the same str object again when the same bytes come back. Strings are immutable, so the only visible difference is identity, and Python does not promise anything about the identity of equal strings. A reused object also carries its cached hash. When a caller's dict key is that very object, the comparison shortcuts on identity.

I considered interning with `PyUnicode_InternInPlace`, but that still needs a fresh str to intern, plus a hash and a lookup in the interpreter's table, and interned strings live forever. A growing hash map keyed by bytes would have unbounded memory. A per-call map would lose everything between calls and pay its own allocations. I'd rather use a small direct-mapped table: 2^14 slots, each holding a packed key and one owned reference. A miss simply replaces the slot's previous string and drops its reference. Memory is bounded, a lookup is a hash plus three word comparisons, and nothing needs resizing.

The key is 24 bytes: the token bytes are copied into three zeroed 64-bit words, and the length is OR'd in at shift 56 of the third word. On a little-endian target that is the 24th byte, so tokens of up to 23 bytes fit without ambiguity. Zero padding alone would not tell "ab" from "ab\0", hence the size. I should double-check the byte placement for big-endian builds. Longer tokens bypass the table and get a fresh string as now, since they are rare and comparing them costs more. The lookup must test `slot.str != nullptr` first: an untouched slot has a zero key, which would otherwise match the empty token. The key is built from bytes, not from the `ascii` flag. The same bytes always decode to the same string, so sharing across the two paths is fine. If `make_str` fails, the slot is left alone and the null propagates, so the existing decode error surfaces unchanged. Reference counting has to stay exact: the slot keeps one reference, and the caller gets another via `Py_INCREF` on both hit and miss.

The table is only touched with the interpreter lock held, from inside `tokenize`. I'll create it lazily on first use through a global pointer and never free it, since it lives as long as the module. That does mean up to 16,384 strings stay alive after use, which is acceptable. The `make_str` helper moves inside the new class as a static member. I should check that nothing else in the file calls the free function.

Tests should check that the output is equal to what a plain split-and-process would give. This should hold for repeated words, for tokens of exactly 23 and 24 bytes, for non-ASCII tokens, and across successive calls on different texts. Undecodable input must still raise as before. Refcounts must not leak or underflow, which repeated calls under a refcount check would catch. It may also be worth asserting, as an implementation detail, that two occurrences of a short word in one result are the same object.